Several sources in the photos code, this rotation test among them, no longer match the project's formatter. Some lines run past the column limit, some wrapped expressions break in odd places, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that noise buries real edits in review. I want these files reformatted to match the project's clang-format configuration, with no change in behaviour. Every test should still compile and assert exactly what it asserts today.

The rotation test fixture builds its `PhotoEditStore` lazily in `store()`. It does this with an overlong line that passes an `Options` aggregate using designated initializers and opens a `beforeCommitStep` lambda, whose body follows on two more lines. That lambda throws "simulated failure" when `failAt_` matches the step. Two `EXPECT_EQ` calls also overflow the column limit. One checks that the second log line starts with the long "rotate 1 → 1 turns; …" prefix via `rfind(..., 0)`. The other checks the "renderedContentURL lookup failed" error message. This layout is probably just what was there before the formatter config settled, so a formatter pass rewrites these lines every time.

The fix is to let clang-format decide the layout, not to hand-wrap the code in some other way. Hand wrapping would drift again on the next formatter run. The `if (!store_)` body gets its own line and the `make_unique` arguments break after the open paren. In the first `EXPECT_EQ`, the whole `rfind` call moves to its own continuation line with `0u` last. In the second, only `0u` wraps. I keep every string literal split exactly where it is, because the concatenated text is the assertion. Rejoining or re-splitting literals could change a space and silently alter the expected prefix. The `<< lines[1].message` and `<< last.message` streaming stays attached to each assertion.

Other files need the same treatment. In the rotation service, the `resourcesOf` initializers, `inputErrorDescription`, and the long `log.info` concatenations get reflowed. The log text must stay byte-identical, since the test matches it by prefix and substring. In the edit store header, `<condition_variable>` moves into alphabetical order and the `EditingLock` move constructor's initializer list is wrapped. In the session clustering test, the main header moves to the top as the file's own include, and the case tables are reflowed. None of this touches logic, but a reordered include can expose a missing transitive include, so that still needs a check on build.

No new test is warranted. The existing suite is the check: it should build and pass unchanged. That proves the rotation log messages, the commit-step failure hook, and the clustering expectations all survived the reformat. I also want a formatter dry run on these files to produce no further edits, so they stay stable.